Page and dialog identifiers are written as bare string literals scattered across the wizard, such as "P7_5_5" for the constraint summary dialog. A typo in one silently breaks navigation or page lookup. Every page name should come from one checked, shared place so mistakes are caught at build time.

ConstraintSummaryDialog currently passes the literal "P7_5_5" as its page name to ConstraintDialog, next to the display label "P7.5.5". Sibling pages do the same, ShowPage and ShowForm calls take raw strings, and previousPageName is compared against literals. Names are also case-sensitive and mixed: "p7_9" next to "P7_9", "p7_30_4" next to "P7_30_4". A single wrong character makes a lookup fail at runtime with no compiler help. So I want named constants in a shared header, wizard/page_names.h, and every page should use page_names:: entries instead of retyped strings.

In this file I include the header and use page_names::P7_5_5 for the identifier. I leave "P7.5.5" as a literal because it is a caption, not a lookup key. The constants must hold exactly the same text as before, including the lowercase variants, so registration and navigation keep matching. A test should check that each constant equals its old literal and that every registered page can be reached by its constant.